The number-field tests in the edits test suite are spread over two near-identical cases. One checks that a plus sign and letters other than E are refused. The other checks that only the locale's decimal separator is accepted. Each repeats the same type-and-compare steps. A loop elsewhere in the file lists its fields through a row of static_casts that are hard to read. I want these tests shorter and easier to extend, with exactly the same coverage. A failure should still say which input went wrong.

Today `NumberFieldRefusesPlusAndLettersOtherThanE` types "+1a2E3e-x" into `mFloat` and expects "12E3e-". It relies on whatever decimal separator is already set. `NumberFieldTakesTheLocaleSeparatorOnly` sets `Globals().DecimalSeparator` to ',' and types "1.5", expecting "15". It then types "1,5", expecting "1,5", and finally checks `mFloat->Valid()`. Both cases are the same steps with different data: a separator, what is typed, and what the field shows. So I fold them into one test that loops over a brace list of `std::tuple` rows with structured bindings. A comment says what is refused.

The first row now sets '.' explicitly rather than inheriting a default, which pins the case down. The second test already typed twice and expected only the newest text, so `Type` probably replaces the field's contents. I still need to check that before trusting that the rows don't leak into each other. The `Valid()` check stays after the loop, where it runs on the final "1,5" text, as before. Each failure streams `typed` so the failing row is named. Whether the fixture restores `DecimalSeparator` afterwards needs a look, but the old test left it changed too.

The `AMenuOrAnotherWindowIsNoExitFromAHalfTypedField` loop casts each pointer just to make a braced list deduce one element type. Writing `std::initializer_list<QLineEdit*>{mFloat, mSpin}` states the element type once and reads better. I use the same form in the actions tests, so the style matches across the suite.